Elements styled `display: inline-block` are not laid out as boxes within a line of text. Their content should be laid out at the box's own width. The box should sit on the baseline with its last lines reaching below it, and it should widen the text around it by its narrowest width. It should number its characters so that caret, source mapping and printing all work. Without this, common inline-block markup renders wrong.

Today a floating object in a text section is a picture or a panel. MeasureObject gives it a size, CloneObject copies it, and FinishLine puts it on the baseline with nothing below, so only GapAbove grows. A box that holds sections of its own needs four more things. It must lay out that content at the width it settles on, after measuring. Its content's characters must be numbered right after its mark. When the document is copied for printing, the content must be rebuilt for the new document rather than cloned blindly. It must also report a depth below the baseline and a minimum width that can be smaller than Width.

I'll add these as virtuals on TFloatingObj: CloneFor, LayOutContent, MinimumWidth and Depth. The defaults are CloneObject, do nothing, Width and zero, so pictures and panels behave exactly as now. I'll also add AsInlineBlock casts, both const and non-const, next to AsImage, so sections and the layout dump can find boxes without dynamic_cast. The section keeps a list of gaps and maps between index and position through them. EndLayout, CaretToPoint and the source mappings must use that mapping. Tests should check four things: a box's content is numbered right after its mark, and later text shifts by that count. The line's descent grows by the box's depth. Caret and source positions inside the box go to its content. A printed copy has its own sections.